The benchmark timer runs a command, or a two-stage pipeline, several times after one warm-up and reports the median time and the peak memory. It has no way to restore state between runs. A command that writes files, such as extracting samples into a folder, finds the previous run's output on the next run, so later runs measure something different. I want an untimed cleanup step that runs before every run.

Right now `main` reads RUNS, then an optional `<FILE` for the first stage's input, then the stages separated by `|`. It does one warm-up `run_once` and then `runs` timed calls. Nothing happens between runs. A command that leaves output behind is therefore timed against a different starting state after the first run, and that skews the median. I'll add one more optional leading argument that starts with `+`. The rest of the argument is a shell command, and it goes before `<FILE` so the existing argument order and parsing stay as they are. Using `std::system` lets the caller write something like `rm -rf dir` directly, with no extra argument syntax. That command runs through a small `prepare` lambda before the warm-up and before each timed run, outside `run_once`, so its cost stays out of the timing. If the command fails, the benchmark exits with status 1 rather than producing misleading numbers.

One edge case is that a `+` argument with nothing after it gives an empty command. `system("")` probably succeeds, so that works but does nothing. The header comment needs the new usage and a note that the command is untimed. A test should check that the command runs runs+1 times, that a failing command stops the benchmark, and that the old invocations without `+` behave exactly as before.